The demo data now includes a till receipt that settles the demo's second sales order. In this test that order is one of the test's own orders, which the test expects to find "on-hold". The receipt breaks that expectation. The test's starting state must again match what it asserts, so the fixture stays reliable.

The fixture builds the demo through app_BuildDemo with the test's consumer key and secret. The demo now also writes a POSCSH document, a till receipt, and that receipt settles the demo's second sales order. Here that order is one of the orders the test later checks as "on-hold", so with the receipt in place the check fails. I could change what the test expects, but the test is about on-hold orders, not the receipt. The simpler route is to remove the receipt right after the build. That means deleting the POSCSH rows from DOCHeader and also its queue row in OnlineSvrTrig, so nothing is left pointing at it.

I open erp.storeDb read-write and call tsql_RegisterSqliteFunctions first, probably because the schema or its triggers rely on those functions. Both deletes run in one sqlite3_exec. I copy the error text before freeing it, close the handle before asserting so a failure does not leak it, and report the SQLite message if the return code is not SQLITE_OK. Other tests that count DOCHeader rows have the same problem, and probably need to exclude the receipt from their counts.